Counting samples on the streaming thread currently takes a mutex for every sample, even when no loop is waiting. It should stay cheap per sample and take the lock only when a waiting loop actually needs waking. Since this touches wake-up behaviour, the hold tests need to keep proving two things: that a long hold really holds the second buffer, and that the end of the stream or a stop still ends the hold. Their shared setup is copied between tests and should be written once.

Today `arrived()` locks `mutex_`, increments `count_` and compares it with `wanted_`. Only then does it notify. I am making `count_` and `wanted_` atomic so the common path is a `fetch_add` and a load. The lock is taken only when the target is reached. It becomes an empty lock block before `notify_one`, so the waiter is either inside its wait or has not checked yet, and the wake cannot be lost. Both sides use sequentially consistent operations. Either `arrived()` sees the waiter's `wanted_`, or the waiter's predicate sees the new count. `ended_` stays under `mutex_`.

Changing the wake path like this is easy to get subtly wrong, so the hold tests carry weight. `LongHoldEndsAtItsBoundOrTheEndOfTheStream` and `StopEndsAHoldAtOnce` both open the same way, after `start(10min)`. They push a one-byte 'a' chunk and expect it back within 10s. Then they push 'b' and expect nothing within 300ms. That last check is what shows the hold is engaged and the loop is not woken early. I am moving the four steps into a fixture member, `hold_a_second_buffer()`, with a comment saying what state it leaves behind.

I keep EXPECT_EQ inside the helper. ASSERT in a void helper would only return from the helper, not stop the test, so it would gain nothing. I leave the `start(10min)` call in each test, because the hold length belongs to the test, not the helper. After the helper, one test checks that the end of the stream releases 'b' and the 80 later chunks without loss. The other checks that `stop_pipeline()` ends the loop within 10s. Together they cover both ways a hold ends under the new wake logic.